Loading and saving code (settings save, the track, wagon and decor catalogues) pops up its own error message boxes through the global interface. Only the editor or the shell should decide when and how a failure is shown. The logic should report what went wrong, and the caller should show it.

Today `Sauve_Ini` and `Charge_Rail` return a bool and call `UI().Message` themselves with OK, `Icone::Critique` and caption "Vorbel". The wagon and decor readers go through `Signale_Catalogue`, which does the same. So code that could be pure logic shows dialogs from inside. Tests have to snoop on the silent interface's message list, and the shell and the editor cannot choose how to present the error. I'll add a small value type in the interface header that carries the message text and an icon defaulting to Critique. It is empty when nothing went wrong. A helper will show a non-empty one with OK and the "Vorbel" caption. That keeps the existing box text unchanged, and callers only need one line to show it.

I'm not keeping a bool and adding an error string out-parameter, because one returned value is easier to check. The wagon and decor readers still return their vectors, so they take the notice by reference instead. Every caller of these functions needs a look so it shows the notice. Tests should check that the text includes the path and the reason, that the icon is Critique, that a success is empty, and that no message reaches the UI on its own.